The gamma functions (gamma_imp, tgamma_imp, lgamma_imp) decide whether an argument is a whole number by calling libm::floor and comparing. That costs a library call on hot paths in tgamma and lgamma. I want the same answer for every input without that call, and a way to benchmark just those functions.

Right now the pole checks and the factorial shortcut all test `libm::floor(z) == z`. That test is true for whole numbers, both zeros and the infinities, and false for NaN. I can get the same answer from the bits alone. Take `unbiased_exponent`: if it is negative, only a zero is whole, and subnormals count as negative here. If it is at or above `significand_bits`, every value is whole. Otherwise the low `significand_bits - e` fraction bits must be clear. Non-finite values are whole only if infinite, which matches floor for ±inf and NaN, so tgamma still gives a pole at -inf as it does today.

`unbiased_exponent` currently lives in the rounding file. I'll move it into the fpclassify header as `inline`, next to the new helper, and the gamma file will include that header. I still need to check that the rounding file includes the header too. A test should compare the helper against floor(x)==x for float and double. It should cover ±0, ±0.5, subnormals, values just below and at 2^significand_bits, half-integers near that bound, ±inf and NaN. I'll also let the benchmark take a name filter as its first argument, so I can time tgamma and lgamma on their own.